Turning the machines hub off is not airtight. If the hub's agent takes a while to stop and a pairing link arrives during that wait, the link can find the hub still counted as on and start it again, or leave it registered to start at sign-in. The turn-off should always end with nothing of the hub running, the hub saved as off, and no sign-in start. A link that comes in meanwhile should behave as it does on a PC that is not the hub: it asks whether to turn the hub on.

Right now disable_hub does things in a fixed order. It calls stop_hub, which waits for the agent to exit. Only after that does it unregister the sign-in start and set Settings::enabled to false, then write the settings file. The agent gets a grace period after SIGTERM, 6 s by the test comment, so there is a window where the hub is stopping but enabled is still true. A pairing link handled in that window goes through the "hub is on" path. It can start the agent or setup again, or register at sign-in, and the turn-off then either leaves a running hub or wipes out a registration it did not expect.

The fix is to record the hub as off before the stop finishes, and to unregister before any start could register again. I am folding this into one call, turn_hub_off, which takes the unregister step as a callback so it can run at the right point relative to the stop and the settings change. Simply moving the enabled=false line above stop_hub would probably not be enough. A start that is already in flight, or one triggered by the link, could still register at sign-in after we unregister. The ordering has to live where the hub's own state is guarded. write_hub_settings still runs afterwards, so the file records "enabled": false.

For the test I need an agent that ignores SIGTERM. The RunningHub fixture hard-codes {kGoodSetup} as the agent control, so I am making that a member, agent_control, which SetUp passes to FakeHubFolders::control. A SlowToStopHub fixture then appends "agent.ignore_term=1" in its constructor, which runs before SetUp.

The test runs turn_off_hub on a task. It waits until the agent has logged "agent term" while the pid is still alive, then feeds on_navigation the pairing link and expects false. The dialogs answer the turn-off question with 0 and close the link's question. After join and idle, the test checks several things:
- expect_stopped() holds.
- The agent started exactly once and setup did not start again.
- Settings and the JSON file both say disabled, and there is no autostart file.
- The dialog titles are the turn-off question, then "Make this computer the machines hub?".
- No window specs were built.